A page's TOC block does not remember the settings it was made with, so a later run without options may remake or take apart the page differently. The block should record its settings, and runs should honour them, layered under what the command line says.

This test file's reader_options helper calls predefined_style with a local prefers_ids flag and then throws that flag away. Now that the style's preference is probably meant to travel with the options, so that a page can record it and a later run can read it back, I pass options.preferred straight through and drop the local. I keep predefined_style here rather than the new name check the command line uses, because this helper needs the style and layout filled in, not just a yes or no.

The inserted block will probably carry attributes beyond its class, recording what it was made with. So the_old_block_is_never_the_chosen_element can no longer look for the exact tag ending right after the class. I loosen it to match only the opening through the class value. The rest of that test stays as it is. A second transform must still give back the same output, and the entries must still be just "A". That is what matters: the old block is never picked as the chosen element, even with the new attributes on it.